Only the particle tests can save the rendered window to a picture file today; the other demo-world pixel-kit tests have no way to keep what they drew. The wanted outcome is that any test built on the shared demo-world pixel-kit fixture can save the window as a 24-bit PNG in the working folder, so the rendered frame can be inspected when a test fails or needs checking by eye.

Right now the snapshot helper lives only in the particle test fixture. It walks the window row by row from the top, takes each pixel from Pixel(x, y), splits it into red, green and blue bytes from bits 16, 8 and 0, and hands the buffer to C3DTextureRaw::SavePng at 24 bits, expecting ERR_OK. The logic itself has nothing particle-specific in it, since it needs only ctx, Pixel and the real screen size. Copying it into each test file would leave several copies to drift apart. Because the particle fixture already builds on the shared demo-world fixture, moving the helper into that base fixture means every derived test gets it through plain inheritance.

In its new home the helper has to spell out toolboxgl::kRealWidth and toolboxgl::kRealHeight instead of the bare names the particle file could use. The shared header also needs <vector> and the 3DTextureRaw include. The particle file can then drop its own copy and its 3DTextureRaw include, but it probably still gets std::vector through the shared header, which is worth checking. Calls to KeepSnapshot in the particle tests should behave the same as before. A test should confirm that the saved file has the window's width and height, that its rows run top first, and that its channel order matches the pixels that were read.